A download's file carries its final name from the first packet, so a half-received file looks finished in the user's folder. When the owner withdraws an offer, the partial bytes stay on disk, and the user is not told who withdrew what. A download should be visibly unfinished until it is complete. Completion should give it the final name, numbered if that name has been taken in the meantime. Resuming must still find bytes that older versions kept under the final name. A withdrawal should tell the user, and remove only unfinished files.

Today the engine writes received bytes straight into the file under its offered name. The tests confirm this: the paused-download test expects only "o.bin" in the folder after the first ten bytes. withdrawnWhileRunning expects "d.bin" to keep the first packet after the owner withdraws the offer. Its comment says so directly: the bytes received stay the user's. So the folder can hold a file that looks finished but is truncated, and a withdrawn download leaves an orphan behind.

The plan is to give an incomplete download a partial name, the final name with ".part" appended. The file gets its real name only once the last byte is written and the status turns to downloaded. Resume must then look for existing bytes in the partial file first. It must also check the final name, because files saved by older versions are there. That is why partialName has a "legacy" row: it marks the row as already sized in vesk_downloads, puts half the source under "f.bin", and expects the next request to seek to that half.

The rename at completion can collide. Another file may have taken "f.bin" while the download was paused, and overwriting it would destroy the user's data. In that case the finished file gets a numbered name, "f (2).bin", and the other file stays untouched. Because the name can change, the filename column in vesk_downloads has to be updated to the name actually used. The completion chat popup has to name it too, HTML-escaped, and the test checks both. Probably the numbering can reuse whatever the engine already does for clashing names at offer time, but I need to look.

One consequence shows up in the paused test. The rest of the bytes arrive while the download is paused, and the file is then whole but still named ".part". I'm letting the rename happen when the download is next queued and found complete, rather than inside the write path of a paused download. So that test now queues "o" again before checking "o.bin".

For withdrawal, handleRemoveFileToGet should show a chat popup from the owner node reading "<alias> withdrew cancel_me.bin". The alias comes from vesk_peers. This applies whether the download was running, paused, or only offered. Its partial file is deleted. A completed download is the user's file, so it stays and no message is shown. An offer the user has already cleared via clearAllPendingDownloads goes silently. In that case I leave its ".part" file alone, since the withdrawal no longer concerns anything the user is waiting for. Answers still on their way for a withdrawn running download belong to an unknown download. They must not recreate the file, so the test delivers a late packet and expects an empty folder.

The tests should pin down several things. Entries and contents after completion must match, including the numbered case where the other file keeps "other". The first resumed request must seek to the half already received, from either location. The stored filename and popup text must carry the final name. Each withdrawal state must leave the expected files and show the expected number of popups. Other tests and UI code that read the download's file path probably need a check too, so they do not look for the final name while a download is still partial.